The read and sign-in functions in the attendance core each return a hand-made result struct. There is a separate ok/kind pair for signing in, an ok/day pair for finding the open day, and ok/rows or ok/records pairs for the correction listings. Because of that, a caller can read the payload without checking whether the database read worked, and signing in spreads its outcome across two fields that can disagree. I want each of these functions to report a failed read and the result in a single value the caller cannot misread, and the tests should say plainly which outcome they expect.

Right now signIn returns a SignInResult holding ok, notAllowed and a SignInKind. A caller has to check ok first and then kind, and notAllowed only matters when ok is false. The tests carry that burden: they QVERIFY ok and then QCOMPARE kind, and one test checks only .kind without looking at ok at all. The read functions have the same shape. findOpenDay returns an OpenDayLookup with ok and an optional day. attendanceRowsOf returns AttendanceRows with ok and rows, and taskRecordsOf returns TaskRecords with ok and records. Nothing stops a caller from reading .rows.first() or .day-> while ok is false, and the tests in this file do that in several places.

The cause is that each struct encodes "could not read" as a bool next to a payload that still exists, so the type cannot force the check. My plan is to fold signIn into one SignInOutcome enum with Inserted, TookOverRequestRow, AlreadyOpen, NotAllowed and Failed. Each state is then one value, and the comment about a day already open moves onto its enumerator. For the list reads, std::optional<QList<...>> expresses "no answer" directly. For findOpenDay, where both "failed" and "no open day" are meaningful, I use a Lookup<OpenDay> from a shared Reads header. Judging by how callers use it, that is an outer test for whether the read worked, with an optional OpenDay inside.

I considered keeping the structs and just adding asserts or accessors. That still leaves two sources of truth for signIn, and it keeps three near-identical wrapper structs. Returning the standard vocabulary types removes the wrappers entirely and makes the unchecked access visible. With an optional, a caller must write value() or dereference, and value() throws on an empty optional instead of quietly yielding an empty list.

In this test file the updates are mechanical but need care. Sign-in checks become a single QCOMPARE against SignInOutcome::TookOverRequestRow. findOpenDay(...).day-> becomes .value()->, which fails loudly if the read failed. The correction test keeps an explicit QVERIFY on the optional, then uses listed->size() and listed->at(1). Elsewhere I use .value().first() where a failed read should simply abort the test. For taskRecordsOf with the Design filter, I take .value() into a QList<TaskRecord>, and the unfiltered count becomes ->size().

Outside this file, other callers have to follow. Class1::tapon should switch over the enum, so NotAllowed and Failed map to their TaponOutcome values and the three success kinds all count as SignedIn. AttendanceCheck should unwrap the lookup in two steps: failure maps to Failed, and an empty inner day maps to NoOpenDay or its no-clock variant. The other test file also checks `open && !*open` after sign-out, so that "read fine, nothing open" is distinguished from "read failed". Any other users of the removed struct types probably still need a look.

The tests should pin down which outcome each path reports. A fresh sign-in should report Inserted. Sign-in on a day with a pre-entered request row should report TookOverRequestRow. The attendance-row and task-record listings should return the expected counts and rows, with the Design filter giving two records and no filter giving three. Finally, a closed day should read as a successful lookup with no open day, so a read error is not mistaken for "nothing open".